Screen reader users get no spoken notice when a line is appended to a memo, such as a log or status line, so they miss progress and results. Clickable labels can only be triggered with the mouse, which leaves them out of reach for assistive technology. Appended memo lines should be announced, and a label's click should be something software can invoke and query.

Today TMemo::AddLine appends the text with undo suspended, moves the caret and scrolls it into view, but nothing tells a screen reader that new text arrived. I'll announce the appended line through the accessibility support in Accessible.h, probably an Announce helper there, right after ensureCursorVisible so the announcement follows the visible update. I'll also extend the header comment to say that a screen reader announces the line.

TLabel raises OnClick only from mouseReleaseEvent, inside a Deliver lambda. I'm pulling that into a public Click so an accessibility action can raise OnClick the same deferred way a mouse click does, and mouseReleaseEvent calls it. I'm also adding Clickable, which checks isSignalConnected on OnClick through QMetaMethod::fromSignal, so a plain caption doesn't present itself as a button. Tests should check that Click reaches a connected handler just as a left-button release does, that Clickable is false with no connection and true with one, and that AddLine produces one announcement carrying the text.